Each file written in large pieces currently starts a thread of its own once it grows past one piece. After the writes, the caller still has to give the file its name itself. I want the pieces written on a thread kept for writing files, and I want that thread to give the file its name too. commit() must still report honestly whether the file took its name. A failed rename must leave the old file untouched and no stray temporary behind.

Today ChunkedFileWriter owns a std::thread, m_writer, which it starts once the file outgrows a piece. The caller queues pieces in m_queued, bounded by PiecesQueued, and gets emptied buffers back through m_emptied. finishWrites() sets m_closing so the thread writes what it was given and ends. The caller then presumably joins the thread and gives the file its name on its own thread. Starting a thread per file is wasteful, and the naming step still runs on the caller.

I will move both the writes and the naming onto a thread kept for writing files. The joining thread no longer marks the end of the work, so the state has to say it. An Ending of None, Drop or Commit tells the thread whether to discard the temporary or rename it. m_writing says the work is still under way, and the caller waits on m_changed until it clears. m_committed carries the rename's outcome back to commit(). finishWrites takes the Ending. queueBuffer(bool more) gathers the waiting for room and tells the thread whether more bytes follow. m_started records, for the caller alone, whether pieces were ever handed over. A small file can then still write and commit on the caller's thread, alongside m_noThread. The kept thread itself and the .cpp still need a look.

The edge cases are these. A writer dropped without commit must end with Drop. A failed write must make commit fail. A rename that fails on the thread must also reach commit(). The test pins the last one down by putting a folder where the file goes before commit. commit must return false, the folder's contents must stay as they were, and only that one entry may remain in the directory.